Listing recent directories, jumping to the Nth newest one, and searching the directory log all check each entry against the privpath access lines. The lines are re-read and re-judged for every entry, so these walks slow down as the log grows. The walks should scale better while hiding exactly the same directories as before.

Today `check_gpath` walks the "privpath" entries through `getaclentry` on every call. It trims trailing slashes from each prefix, and the first prefix covering the path decides the answer through `access_allowed`. A line missing its path or rights answers 1 for any path not covered by an earlier line. The dirlog walks call this once per record. Each call re-scans the config and asks `access_allowed` again, even though the session user, and so every line's answer, stays the same for the whole walk.

I will declare a small class in this header that reads the lines once into prefix and entry pairs. It stops at an incomplete line, which gives the same fall-through "visible" answer as before. Each line's verdict is worked out lazily the first time a path falls under it. The verdict is mutable so `visible` can stay const. `check_gpath` keeps its signature and just builds one of these for a single path, so its other callers do not change. I also need a forward declaration of `acl_entry`.

The stored prefixes are string_views into the entries' args. I still need to check that those entries outlive the object during a walk.

The walks in `show_newx`, `slocate` and `cwdx` construct one instance before the loop. A test should check that the new path matches `check_gpath` on these cases:
- "/site/priv" against "/site/priv/" and "/site/priv/x"
- "/site/privx", which must not count as under "/site/priv"
- the "/" prefix
- the incomplete-line cutoff